A message box in the editor that opens on its own, for instance when an answer arrives during the idle tick, always takes the keyboard today. If the user is typing in another program at that moment, the box steals their keys, and a Return or Escape meant for that program answers the box before the user has read it. Such a box should take the keyboard only while the focus is inside the host's window. Otherwise it should wait for a press on it.

Right now ShowNextMessageBox clears mKeyboardYielded every time a queued box opens, so every box asks the platform for the keyboard. That is correct when the user's click or key opened the box. It is wrong for a box raised by a completion handler or the idle tick while the user is at another window. On X11 the editor then grabs the focus from whatever the user was typing into.

I need two facts when a box opens: whether the user's own input is being handled, and whether the focus is currently inside the host. For the first I add a counter, mUserInputs, to the header. A small scope guard increments it in every user-input handler: mouse down, up, drag and wheel, key down and up, and drop. A counter is better than a bool because the handlers can nest, since a control may open something that re-enters. For the second I add a virtual PlatformFocusInsideHost that returns true by default, so platforms that can't answer keep today's behaviour. X11 implements it by checking the host's top-level window, and treats a lost display as inside. A box that opens with no user input in progress and the focus outside then starts with mKeyboardYielded set. That is the same waiting state as after KeyboardTakenAway, and a press on the box takes the keyboard back.

The test platform needs a setter for the imagined focus. Tests should check four things. With the focus outside and no input, opening a box requests no keyboard. The same box opened from a click does take the keyboard. With the focus inside, the box takes it as before. Finally, a following queued box re-evaluates the condition when it opens.